Reading a box's fixed-position record (product code, box number, temperature, line type, weight and piece count) happens inside the production cycle's box-reading step. It is mixed in with the label check and the database work, so the parsing rules cannot be exercised without standing up a whole production cycle. I want the record-field parsing to be usable and testable on its own, apart from the cycle. Its behaviour must stay exactly the same: the same positions, the same error messages, and the same order relative to the pre-label check. Conveyor-specific rules must also still apply.

Right now TCicloProducao::LerCaixa turns c.FRetorno into Latin-1 so positions count characters, and slices it with the local 1-based Copiar helper. It then fills the box fields one after another. The product code comes from positions 1–9; blanks are stripped and it is normalised through TryStrToInt, and it is rejected with kErro0001 when empty or "0". The box number is taken from 10 for 10 characters and rejected if empty or all zeros. Temperature and line type are single characters at 20 and 21, and they are assigned even when an error is already set. VerificarPreEtiqueta runs next. After that comes the weight from position 26 onward: the first 'g' is dropped, the value is divided by 1000, and kErro0002 is raised when it does not parse or is not positive. Last are the pieces at 23–24.

None of this depends on the cycle except the conveyor supplier, yet it can only be reached through the cycle. I am moving it into a separate unit behind a new header, campos_registro.h, with two entry points. LerIdentificacao covers code, box number, temperature and line type. LerPesoPecas covers weight and pieces. Two entry points and not one, because VerificarPreEtiqueta has to stay between them and it is a cycle method. LerPesoPecas takes a bool for "is Asuan" and not the selection object, so the unit does not need to know about selecao. Copiar moves with the parsing. SemBrancos stays here, but I still need to check whether anything else in this file uses it, or whether the new unit needs its own copy.

The call site now invokes LerPesoPecas unconditionally. That means the new function has to return early when c.vERRO is already set, to match the old guard on the weight block. The pieces step must also stay chained after the weight. Other details to keep: a position past the end gives an empty string (posicao - 1 >= size). For a non-Asuan conveyor, empty pieces still fall through to MensagemNaoInteiro. Only Asuan treats empty or "00" as kErro0010. A bad product code reports MensagemNaoInteiro with the trimmed code, not kErro0001.

Tests should drive both functions directly with crafted records. Cases to cover: a valid record, a short record, non-numeric and zero codes, an all-zero box number, a weight with and without 'g', and zero or non-numeric weight. Pieces should be tried with an Asuan and a non-Asuan conveyor, including "00" and blank. Tests should also confirm that temperature and line type are filled even when the code fails. Latin-1 characters before position 26 should not shift later fields.